Reading a large CSV file into typed columns costs more memory and time than it should. Every chunk of text becomes its own typed array before the chunks are joined into one column, so each integer, float, date or timestamp column is copied again and briefly exists twice. Typed columns should instead be filled in one pass. The results must not change: the same values, the same nulls and the same error messages naming the column, the value and the record number. Text and Boolean columns should behave exactly as they do today.

Today `convert_text` takes one `StringArray` and hands fixed-width work to `fixed_width<T>`. That helper allocates `(offset + n)` slots and zeroes the whole buffer with memset. It parses each non-null cell into place and builds the result with the text's own null bitmap and offset. The result is one self-contained array per chunk. Any caller holding several chunks of the same column has to join them afterwards, and that join copies every value again. It also means the typed result keeps the text's validity buffer alive and carries `offset` slots that are never used.

I want parsing to write into memory the caller owns. The reader can then size one buffer for the whole column and have each chunk fill its own range. So I split the work. A templated `parse_slots<T>` writes `n` values into a `void*` it is given and reports failure through the existing `error` string. A `parse_fixed_width` dispatches on the type id. `is_fixed_width` tells callers which types take this route, and `slot_width` tells them how many bytes each value needs: 4 for DATE32 and 8 for INT64, DOUBLE and TIMESTAMP. The reader probably calls these as `csv::...`, so the header needs matching declarations. The reader's join step also has to change to use them; that still needs a look.

I could keep `fixed_width` as it is and concatenate its outputs. That is exactly the doubled peak memory I am trying to avoid. I could also make `fixed_width` write at an offset into a larger array. That would still tie the output to each chunk's bitmap offset, so handing out raw slots is simpler. The date lambda becomes a named `parse_date`. The timestamp's `finest` kind depends only on the unit, so I compute it once outside the per-cell lambda instead of once per cell.

Some edge cases come with this. Nothing zeroes the buffer any more, so null cells must get `T{}` explicitly, or a slot under a null bit would hold garbage. The input may be a slice with a nonzero `offset()`. The new single-chunk path allocates exactly `n * slot_width` bytes and builds the array at offset 0. It takes the validity from `CopyBitmap` starting at the text's offset, and only when `null_count() > 0`; otherwise it passes no bitmap. That needs `arrow/util/bitmap_ops.h`. The error for a type with no conversion is kept in the fallback of `convert_text`. `parse_fixed_width` also sets the same message itself, in case it is called directly with an unsupported type. Boolean columns keep using the builder, and STRING still returns the text array unchanged.

The reader side changes too. It reads the file straight through Arrow's file reader with a fixed block size, instead of loading the whole file into a string first. It checks for an empty file only after Arrow's read fails. Those changes let this file's new entry points fill one buffer per column.

Tests should cover a sliced string array with an offset and some nulls. They should check that values line up, that null positions are null, and that the output offset is 0. A column with no nulls should come out with no validity bitmap. Null slots should read as zero. A bad value should still produce "column X: value "v" at record N is not <type>", with N being `first_record + i + 1`. For timestamps, a date should parse as midnight and a fraction finer than the unit should be rejected. Finally, parsing several chunks into adjacent ranges of one buffer should give the same column as converting the whole text at once.